Chart editor code needs two small helpers that are missing today. One should switch a group of controls on or off together, passing over empty entries. The other should hand a form to an optional translation step and leave its texts alone when none is installed.

This header declares the shared chart drawing helpers, such as SmoothStretch, and pulls in the canvas and controls headers. It has no way to enable or disable a set of controls at once. Without it, each caller has to loop over its controls and check for null itself. There is also no hook for translating a form's texts. I'll add EnableControls, which takes a bool and a vector of TControl pointers and skips nullptr entries, so callers can pass optional controls as they are. I'll also add a std::function hook, TeeTranslateHook, with TranslateForm calling it only when it is set. An empty std::function is the default, so forms keep their captions unless a hook is installed, and the program installs none.

The definitions go in the implementation file next to the drawing helpers. The hook variable is defined there and declared extern here. This header probably needs <functional> and <vector> available, which I still need to check. A test should pin down three things. EnableControls leaves untouched any control that is not in the list, skips null entries, and accepts an empty list. TranslateForm leaves the caption alone while there is no hook and changes it once a hook is set. The test then resets the hook.